The same "read a cairo surface's device scale" logic is copied separately into several GDI source files, and the copies disagree on their return type. I want a single shared way to ask for a surface's device scale, so all callers agree and future fixes happen in one place.

Right now `screenDC` uses a file-local `surfaceScale`, which reads the horizontal device scale and truncates it to int. The blit code has its own `deviceScale` that returns a double. `deviceScaleOf` repeats the same `cairo_surface_get_device_scale` call inline. I'm making one public function in the surfaces module, declared in surfaces.h, that returns the horizontal scale as a double. The layer scales both axes alike, so the horizontal value is enough. Each caller switches to it and its local copy goes away. I keep it returning double rather than int because the blit code tests for whole-number scales with `std::floor`, and truncating would hide that case.

One behaviour shift in `screenDC`: the cached surface's scale is now compared as a double against the int from `backend().deviceScale`. A fractional scale such as 1.5 used to truncate to 1 and count as a match. Now it no longer matches, so the cached screen surface is rebuilt. That seems more correct. I still need to confirm this file includes surfaces.h. A test should check that a screen surface whose scale matches is kept, and one whose scale differs is recreated.